The red failure mark beside a failed book's status in the source list comes only from a 16-pixel image. On high-DPI screens or at larger icon sizes it is scaled up and looks blurry. A sharp mark is wanted at both sizes.

Today SourceListModel::data answers Qt::DecorationRole for the status column of a failed row by building a fresh QIcon from ":/icons/failed-16.png". That happens on every call, and the icon holds only the 16-pixel file. Any view that asks for a larger size, or draws at a device pixel ratio above 1, has to upscale it. I want one QIcon to hold both the 16 and 32 pixel images so Qt can choose the closer one. Adding the second file on every data() call would be wasteful, because views call data() often during painting. So I'll make the icon a member, failedMark, built once in the constructor with the 32 version added there. data() then returns that member. The QIcon include moves to the header, since the member needs the full type.

The existing check that the decoration is non-null for failed rows is too weak. A QIcon naming a missing resource still counts as non-null. The test should ask for pixmap(16) and check that it is non-null only when a reason is set, so a broken resource path shows up as a failure. Rows without a reason still fall through to other handling and get no decoration from this branch. I also need to confirm that failed-32.png is added to the resource file.